Some source lines in the GUI code run past the project's line-length limit. The worst are the nested call that builds the file-error message in ErrorMessage and several long translate calls. I want them wrapped so they fit the limit, read clearly and pass the formatter, with no change in behaviour.

In ErrorMessage, the file-error branch builds its text in one long nested expression. It looks up the operation's format string with kelvaro::FileErrorFormat, passes it through EngineText, and feeds the result to kelvaro::FillText along with the path and the reason. That makes a single return line far wider than the other lines around it. I could let the formatter break the argument list wherever it likes. I would rather pull the translated format into a named local std::string first. That keeps the return short and mirrors the way reason is already computed just above it. The ETextError branch is short enough to leave as it is.

The other files have the same kind of problem: long translate chains in ProgressText, InitialRunsNames, DataShapeNames and MethodModelTooltip, and a long ExpectTranslated call in the translation test. I wrap those at assignment, argument or ternary boundaries. Nothing here changes behaviour. The existing translation tests should still pass, and they confirm that the message texts and tr contexts are untouched.